When the receipts import check finds problems, the user gets one flat list of sentences. It does not say which faults stop the import and which are only warnings, such as labels cut to 30 characters. Nothing in the grid points to the lines that block either, and the journal column is the one that always stays in view. The check message should split the blocking faults from the warnings, and the blocking lines should be marked in the journal column. There is a second problem. If the dossier is found damaged while the window is open, the refusal of the import should reach the user once, and nothing should be written.

CheckMessage builds a single list of sentences today and joins them with newlines. Duplicate line numbers, bad piece or line numbers, unreadable bytes, cut labels and cut references all go into that one list with no grouping by weight. The window tests expect that flat text, so a user who sees a mix of "négatifs ou trop grands" and "coupés à 30" cannot tell that only the first keeps the import from running. After the file is mended, the second check shows only the cut-label sentence, and it reads like a fault even though the import then goes through.

I want two groups, each under its own heading and with "- " in front of each item. The first is "Bloquent l'importation (lignes marquées en rouge dans la colonne Jnal) :" and the second is "Avertissements, qui ne bloquent pas l'importation :". A group with no items is left out, so a file that is only cut still gets a short message. The blocking heading promises red marks in the Jnal column, so the grid has to follow through: each line that blocks gets kReceiptsErrorColour as the foreground of column 0. That covers wrong amounts, bad numbers and unreadable bytes. A line that is only cut keeps colour 0 in that cell, as does a sound line, and its label cell keeps kReceiptsCutColour. I could have coloured the cells of the faulty fields, but the journal cell is always in view, and the fault columns may be scrolled away. Once the file is mended, every row's journal cell has to go back to 0, so I also need to check that colours from the earlier check do not carry over.

The reader is also changing so that badBytes tells the kind of bad byte: not UTF-8, or a code undefined in Windows-1252. The unreadable-bytes sentence has to name the right cause for each kind, but it still sits in the blocking group whichever kind it is.

The second problem is the damaged dossier. The import test used to reopen the database by hand with an emptied index and then expect ImportMessage to add "Aucune écriture n'a été importée." to the refusal. The dossier layer already shows the refusal at the moment it refuses the write, so the window would show the same news twice. The import result should record that the refusal was already told, and the window should then show nothing more. The reopen steps are worth sharing through the fixture as ReopenFoundDamaged, which returns the database path, so the window test can use them too.

The window tests need to pin several things down. The grouped text has to appear for the spreadsheet file and for the first and second check of the slips file. The journal-cell colours have to be right on rows 1, 2, 4 and 7 against rows 5 and 8, and they have to clear after the mending. The new damaged-dossier case checks the path and runs the check to step 2. It then calls the reopen after the check, which shows the damage-found notice, and presses import. Only two messages may appear, the damage notice and then the refusal. ImportStep must go back to 0, no receipt lines may be stored, and the receipt counter must stay at 41. For the paths in the notices, the test needs the notices header and QFileInfo.